When a document has no layers, the PDF exporter still writes an optional-content dictionary into the catalog, with empty OCG, Order and ON arrays. Some viewers and validators may object to this. Layer-free exports should carry no optional-content entry at all, while layered exports stay unchanged.

Right now `PdfWriter::finish` always builds the catalog with an `/OCProperties` dictionary. Its `/OCGs`, `/Order` and `/ON` arrays are filled from the `layers` byte string. When `m_layers` is empty, `layers` is probably empty too, so the output ends up as `/OCGs [ ]` with an empty `/D` config. That declares optional content that doesn't exist. It isn't useful, and it can upset strict readers.

The fix is to build the optional-content fragment only when `m_layers` is non-empty, and otherwise use an empty `QByteArray`. Then I splice that fragment between the `/Pages` reference and the closing `>>`. I prefer this over branching two whole `appendBytes` calls, because the catalog text stays in one place. The fragment needs its own leading space so the spacing works out in both cases. A test should check that a layer-free export has a catalog with no `/OCProperties` and still parses. It should also check that a layered export keeps the same arrays as before.